The benchmark tool can only measure an engine with an unlimited node table. That makes it useless for checking how the engine behaves under the memory cap the game actually runs with. It also gives one peak-resident figure for the whole process, so neither rule's growth run can be told apart from the other or from the self-play game. I want the bench to accept a per-engine memory limit in megabytes. For each growth run it should report the node count, that run's own peak resident memory, resident bytes per node and whether the limit was hit, in both the table and the JSON output. Its usage and help text should also follow the same conventions as the other tools.

Right now main parses its arguments by hand with a loop and parseLong, and prints a fixed usage line on any error. Both growthRun and selfPlay build an EngineSet with only the rule, so the table never has a limit. At the end, peakRssBytes reads ru_maxrss from getrusage once for the whole process. That number is a lifetime high-water mark. Whichever run grows the most hides the others, and memory per node cannot be worked out for a single run.

To get a peak for each run, I need a high-water mark that can be lowered. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM can be read back from /proc/self/status. So peakRssBytes first tries VmHWM, converting kB to bytes. If that line is missing it falls back to getrusage. resetPeakRss runs at the start of each growthRun. If the kernel refuses the write, the numbers quietly become process-wide peaks, and the comment has to say so. I also keep the final overall rss as the maximum of the last reading and every growth run's peak, because after a reset the process value may be lower than an earlier run's peak.

The limit is taken as megabytes and shifted left by 20 bits. The default is 0, which maps to NodeTable::NoLimit, and it is passed through EngineSet's third argument. I pass nullptr for the second argument. That argument probably belongs to some optional hook, and it still needs a look. Growth gains nodes, peakRss and limitReached, all read while the set is still alive. During self-play, thinkUntilReady now stops once limitReached is set. In the game the move itself may dip into the table's reserve, so I copy that here by wrapping computerMove in openReserve(true) and openReserve(false). Otherwise a move under a tight limit could behave differently from the real game.

For parsing I switch to the shared CommandLine helper rather than growing the hand-written loop. It gives bounded numbers, a flag, generated help and an exit status back from parse. The variables become int64_t to fit its interface. Its bounds also replace checks that used to be implicit. Moves run up to CellCount - 1. Budget is capped at UINT32_MAX / 1000, so multiplying by 1000 in uint32 cannot overflow. Memory runs up to 1 << 20 MB, so the shift stays inside uint64. Steps are capped at ten million. The old "rule <= 1" check becomes the range 0 to 1. The cstdlib and cstring includes go away along with strtol.

On output, the JSON for each growth entry gets nodes, resident_bytes_per_node and memory_limit_reached. residentPerNode guards against zero nodes by returning 0. The text output adds a table of rows per rule. Its "limit reached" column appears only when a limit was given, so with no limit the report keeps its current shape apart from the new rows.

A test should check several things. With no --memory, the signature fields must not change, since the engine path stays the same when NoLimit is used. With a small --memory, memory_limit_reached must be true and nodes must stay bounded. Bad values, such as --rule 2 or --budget 0, must make parse return a non-zero status. --help must exit cleanly on stdout. It is also worth checking that the growth peaks for each rule differ from each other on a kernel that supports clear_refs.